Pressing OK in the party dialog or the character sheet should always store the field the user is typing in, exactly once, whatever way OK is reached. Today only Enter is covered. A mouse click on OK or its Alt key may skip the field or report a bad value twice. Cancel must store nothing. Alt keys are also a problem: a window can end up with two controls on the same letter. OK, Cancel and Apply take their text from the toolkit's language. Each window should give every letter to at most one control, and the common buttons should keep fixed, usable letters.

The current test EnterStoresTheFieldBeforeItPressesTheDefaultButton only proves one road. It types five days into the Bless effect on character 5's sheet and the Haste effect in the party dialog, presses Return or keypad Enter, and checks that the window closed and the clock plus five days reached the file. It never clicks OK, never uses the Alt key, never tries a bad value, and never checks Cancel. The mnemonic test EveryButtonAndLabelHasAnAltKey only asks that each text with a letter has some '&'. It would pass even if two buttons in one window shared a letter. Mnemonics::Assign allows exactly that: when no letter is free, Choose falls back to the first letter, used or not.

The underlying need is that every way of confirming goes through the same "store the field being typed" step before the model is written. With a mouse click, focus leaving the field probably triggers its own store, and the button's handler then stores again. That could show the error twice, or write the model before the field. So the dialog and the sheet need an explicit store-first step on OK and Apply. The buttons also need to keep focus on click, so the field doesn't store a second time. I'll check that PropertySheet::OnButton and PartyDialog::OnOk both call StoreFieldBeingTyped first.

I don't want one test per road and editor. Instead I'll write a value-parameterized ConfirmTest that crosses three editors with four roads: Click, Enter, AltKey and Cancel. The three editors are the party year, the party Haste days and the sheet Bless days. Each case types a bad value first. The year gets "x" and expects "Please enter an integer.". The party days get "-" and expect "Please enter a positive integer.". The sheet days get "-" and expect "Please enter an integer.". The case then requires exactly one message with the window still open. Next it types the good value, confirms again, and requires the window closed with still only one message. For the year I'll reopen the file with SaveGame and check that GetTime().year is 1190. For the effects I'll check the 8 bytes at the effect's offset against the clock plus kFiveDays. Cancel must show no message, close the window and leave Changed() empty.

There are some edge cases. Alt+O animates the button press before clicking it, so the AltKey road needs a short qWait. The sheet is a child of the party dialog but a window of its own. The mnemonic scan therefore has to skip controls whose window() differs from the part being scanned. Otherwise the sheet's letters would count against the party dialog's. Tab titles and group box titles also carry letters and must join the check. The sheet's pages are scanned one tab at a time together with its button box and tab bar.

Other code has to follow. PropertySheet sets "&OK", "&Cancel" and "A&pply" itself rather than leaning on the toolkit's wording, because "&Add Item" owns the A on the Inventory tab. PartyDialog marks "&OK", "&Cancel" and "&Edit Character". Mnemonics must return no letter instead of a taken one, note group titles, and let some controls give way and be assigned last. Selecting an effect in the party dialog must stop reloading the party's own fields, since OK now stores what was typed. The PartyDialogEffectsTest expectations about the food and gold fields change with that.

The new NoAltKeyIsSharedWithinAWindow test pins down two things. No letter may repeat within one window. The fixed texts must still carry a letter: OK, Cancel, Apply, Edit Character, Add Item, Replace, Delete Item, Add All and Remove All. That way, dropping a letter to avoid a clash can't silently remove the keys people rely on.